Several checks in the RichEdit test file guard a single EXPECT_EQ or EXPECT_STREQ with an unbraced `if`. Examples are the size, face and offset checks in SelectionFormatsComeBackAsTheyWereSet and the wrap-width check in LookAndLayoutSettings. Because gtest's EXPECT macros expand to statements that contain their own if/else, a bare `if` around one of them can draw dangling-else warnings. It also reads inconsistently next to the braced colour checks. These guarded expectations should be written so they build cleanly and look uniform. Test behaviour must stay exactly the same.

In SelectionFormatsComeBackAsTheyWereSet, the loop over cases compares yHeight, szFaceName and yOffset only when the matching CFM_SIZE, CFM_FACE or CFM_OFFSET bit is set in c.cf.dwMask. Each of these comparisons is the lone body of an `if` with no braces. The CFM_COLOR and back-colour branches just beside them already use braces. In LookAndLayoutSettings, the check of lineWrapColumnOrWidth against c.pixels runs only when c.pixels is nonzero, and it has the same bare form.

EXPECT_EQ and EXPECT_STREQ probably expand to a switch or if/else construct. Placed directly under an unbraced `if`, that tends to set off compilers' ambiguous-else diagnostics. It is also one trailing `<<` message away from misleading anyone who edits the code. The simplest fix is to add braces around each guarded expectation, which matches the style the colour checks already use. I prefer this to flattening the condition into the expectation, for example by comparing against a fallback value. That would change what gets asserted and make the failure output less clear.

Nothing about the conditions or the expected values changes. The masks, the c.pixels check and the compared fields all stay as they are. So the existing tests are themselves the check, and they should pass or fail exactly as before. It is probably worth searching the rest of the file for other unbraced single-expectation `if`s so the style stays consistent. That search still needs to be done rather than assumed.